The read-ahead code keeps its reader threads' state in a private struct called just "Shared", with a member and local aliases named to match (including a one-letter `s`). The name says how the state is owned, not what it is: the reader threads' queue of folder reads and calls, their busy flags, the stop flag and the figures. That makes the worker loop, the destructor and Take harder to follow than they need to be. I want the struct, its member and the local names to say what they hold, with no change at all in behaviour.

Today FolderReadAhead keeps one private struct, FolderReadAhead::Shared, behind a std::shared_ptr named shared_. It holds the file system, the mutex, the workArrived and workDone condition variables, the deque of CallTask, the ReadAheadJobs, the per-thread busy flags, stopping, readAhead, openTimes and figures, and it has the Read member that scans one folder. Each thread gets its own copy of the shared_ptr through Work, so a thread still in a slow call keeps the state alive after the destructor has set stopping and moved on. The comment above the struct already explains that.

The trouble is only the naming. "Shared" describes the ownership, which the shared_ptr type already says, and not the role. In Work and in Take the code binds a reference called `s`, so lines like s.jobs.Finish(job, outcome, s.readAhead) or s.busy[number] = false read as noise. Because the struct really is the pool of reader threads together with the work they take, I name it for that: the struct, the member pool_, the local references pool, and the Work parameter. I call that parameter held, because it is the thread's own held reference, while pool is the plain reference the loop uses.

I considered going further, for instance splitting the call queue, the job bookkeeping and the figures into separate objects, since the struct mixes them. I am not doing it here. One mutex guards all of it. Work checks stopping, calls and jobs under a single lock, and Figures reads figures and jobs together. Splitting would mean deciding again what each lock covers, and a rename should not carry that risk. The shared_ptr ownership, the detach-on-destruction behaviour and the leftInCalls accounting stay exactly as they are.

The rename has to be complete. The header forward-declares the struct in the private section, declares the static Work with the old parameter type and name, and holds the shared_ptr member. All three change together. In the source file every use needs the new name: the out-of-line Read definition with its qualified return type Job::State, the CallTask names in Work and RunCall, the make_shared in the constructor's initialiser list, and the emplace_back in StartWanted that passes the pointer to the thread. Since the struct is private, nothing outside the class should name it. A project-wide search for the old identifiers is still worth doing, in case a test or a friend reaches in. The comments need no edits, because they talk about the window's side and the threads, not the identifier.

As for edge cases, there is no new path, but I check that nothing shadows anything. Inside Work the lambda now captures pool by reference, as it captured s before. In Take the local pool is a reference to *pool_, so names such as job, order and readAhead do not collide. RunCall and the const accessors use pool_ directly, as they used shared_ before.

Tests do not need new assertions, because nothing observable changes. The existing ones should still cover the behaviour this state supports: a search torn down while a thread is inside a call, with LeftInCalls counting it and going back down when the call returns; a failed read retried once; RunCall dropping a queued task when the wait's poll ends it; and Figures reporting waits, batches and peaks. If those pass unchanged and the build finds no remaining old names, the rename is done.